Several test fixtures each set up their own throwaway settings file the same way. They make a temporary file, point the config at it, write text into it, read it back after a flush, and clean up afterwards. The copies have started to drift: one names its writer use_file and another write_file. The settings tests should share one common fixture so the behaviour is the same everywhere and a fix lands in one place.

Today the Settings fixture does all of this itself. It calls headless_init(32), makes a file with mkstemp from a /tmp/vorlin-settings-XXXXXX template, and keeps the path. On teardown it points the config back at /dev/null and removes the file. Its write_file writes text and calls set_config_file, and file_text calls flush_config_file and reads the file back. The scale tests have a near copy with use_file. I'll move all of that into a shared ConfigFileTest base in its own header. Settings then keeps only its own extra setup, resetting joystick_controls to DEFAULTS and title_song to 1, after calling ConfigFileTest::SetUp(). Settings has no other teardown, so it can drop its TearDown entirely and take the base one.

The ScaleSetting fixture must call ConfigFileTest::TearDown() before it resets scale_setting, and its tests must switch from use_file to write_file. The base probably still needs to stop when mkstemp fails, the way ASSERT_GE does now. Behaviour shouldn't change: the existing round-trip tests are what should catch any drift in writing, flushing or cleanup.